The snapshot mode writes a picture of every page, but nobody notices when a text overlaps another or gets cut, short of inspecting every picture by hand. I want snapshot runs that list each such text and fail with exit code 1, so a script can catch broken layouts.

Today ParseCommandLine knows --snapshot DIR, --print-to DIR, --config and the rest. main then calls qx::RunSnapshots and exits 0 only when at least one picture was written. I need a switch, --check-layout, that only makes sense together with --snapshot. It has to be a separate flag rather than always-on behaviour, because plain snapshot runs should keep their current exit code. So the parser sets a boolean on CommandLine. After the loop, if no other error was recorded, it reports "--check-layout needs --snapshot DIR" when the snapshot directory is empty. Because the check runs after the loop, the option order does not matter. The usage text gets two lines describing the switch and its exit code.

Other code has to change too. CommandLine needs the field. RunSnapshots has to take an optional list of problems and fill it. main prints each problem, prints the count when the check is on, and fails if any problem was found. The tests should pin two things: --check-layout alone is an error, and --snapshot d --check-layout sets the flag.